The file helpers report failure in their own shapes. readRegularFile returns a bytes-plus-error struct, checkRegularFile and writeFileAtomically return a struct that holds only an error string, and openRegularFile returns -1 and fills an out-parameter. Elsewhere in the code, failures already travel as a single result that carries either a value or an operation error. The helpers should report their outcome the same way, so callers can pass a failure along or dress it up without unpacking strings. The refusal reasons must not change.

Today openRegularFile returns an int descriptor or -1, and it writes the reason into a QString out-parameter. It runs stat first, so it can refuse a FIFO, a device or an oversized file before opening it. It opens with O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor, because the path may name another file by then. checkRegularFile and readRegularFile each declare a QString, call openRegularFile, and wrap the string in FileStatus or FileContent. writeFileAtomically returns FileStatus built from systemReason(errno), from QSaveFile's errorString, or from notRegularReason. These structs hold an error string with ok() meaning "empty". That is a second failure convention beside the Result/OperationError type that the code elsewhere already uses.

I want the header to drop FileContent and FileStatus and to declare Result<QByteArray> and Result<>. Then readRegularFile hands back the bytes directly and checkRegularFile and writeFileAtomically give a plain Result<>. I could keep the structs and add conversions, but that leaves two vocabularies in place. Converting at the source is simpler, and callers can then return file.error() straight through. openRegularFile becomes Result<int>. It is internal, but the out-parameter plus -1 pattern is exactly what the public functions are getting rid of, and carrying a Result through makes checkRegularFile and readRegularFile trivial. I keep the struct stat& out-parameter, because readRegularFile needs st.st_size to size its buffer. Folding it into the result would mean a pair type for one internal caller.

There are a few places where I have to be careful. In openRegularFile the QString error still builds up across the post-open checks: first fstat failure, then notRegularReason. On failure the descriptor has to be closed before OperationError is returned. I keep that ::close(fd) in front of the return. checkRegularFile now closes only when the result is ok; before, it closed when fd >= 0. That is the same condition. In readRegularFile the descriptor goes into the Descriptor guard right after unwrapping, so every later failure return still closes it. The texts stay as they were: systemReason(errno), tooLargeReason(maxSize), notRegularReason, and QSaveFile's errorString. errno has to be read before anything else can clobber it, and the returns build OperationError immediately, so that holds. The final success return in readRegularFile returns the QByteArray and lets it convert into the Result. I should check that this moves the buffer rather than copying it. A local returned by name should be treated as an rvalue.

Callers need to follow. ReadFirmwareFile compares the error text against tooLargeReason(kUploadBufferSize), so the reason string must stay identical; it reads it through errorText(). IniReader and updateIniFile switch from .bytes to *file and file->. The test tool's readFile now returns Result<std::optional<QByteArray>> and prefixes the path through fileError. Any other user of FileContent, FileStatus, .error or .bytes will fail to compile. The compiler will point me at them, and anything left over still needs a look. I also want to confirm that Result is nodiscard like the old structs were, so a dropped write result still warns.

The tests should pin down that each refusal reason reaches the result unchanged. That covers a missing file, a directory, a FIFO that is refused without blocking, a file one byte over maxSize, and a file that grows between stat and read. A successful read should return the exact bytes, and an empty file should succeed with empty bytes. checkRegularFile should agree with readRegularFile on every case. writeFileAtomically should return ok on success. On a non-regular target it should give notRegularReason's text and leave no temporary file behind.

Because the texts are unchanged, the existing tests that compare error strings should keep passing once their accessors move from .error to the new error text accessor.